When you open a Java file or choose a folder, the file list in the dialog shows each entry's size, date and type in the system's language rather than in Chinese. The rest of the program is Chinese, so on an English or C-locale system you see "152 bytes", "Folder" or English month and AM/PM text next to Chinese labels. Both the open-file dialog and the folder chooser should show sizes, dates and types in Chinese whatever the system language is, so that the whole interface reads in one language.

At the moment `Frm_java::chooseOpenFile` and `Frm_java::chooseFolder` are lambdas that call the static `QFileDialog::getOpenFileName` and `QFileDialog::getExistingDirectory`. They pass a parent, a start folder (the desktop folder for the chooser) and the "Java源文件(*.java)" filter, and turn an empty result into `std::nullopt`. The program never gets hold of the dialog object, so it cannot configure it before it opens. The existing test only checks global things: that `QLocale()` formats 30 bytes with "字节", that a short date holds no "Dec", and that the MIME comment for `inode/directory` is "文件夹". It never looks at what a dialog's file list actually shows.

That gap is the problem. The columns come from the dialog's own file model and its locale handling, not from the default `QLocale` the test inspects. The model probably formats with the system locale, or the dialog may be a native one, so a correct default locale says nothing about the list. I want one place that builds these dialogs as objects and sets them up to render in Chinese. That place would be a new ui/FileDialogs unit with a factory for an open-file dialog, a factory for a folder chooser, and thin `askForJavaFile` and `askForFolder` wrappers that keep the `std::optional<QString>` contract. The form keeps its `std::function` hooks, because tests replace them, and just points them at the wrappers. `chooseFolder` still starts at `platform::desktopFolder()`. Two more inline lambdas that each set a locale would repeat the setup and still leave nothing a test could open and inspect.

A folder chooser lists directories only, so its model should show just the subfolder, while the open dialog shows both the subfolder and the .java file. Folder names with Chinese characters must keep working. Dates are the slippery part. I can't fix an exact format, so for the folder I check that the date contains the current year, and for the file that the date holds no Latin letters, which catches English month names and AM/PM.

The new test runs once for the open dialog and once for the folder chooser. It makes a temporary folder containing a "源码" subfolder and a 152-byte Hello.java, builds the dialog through the factory, forces the non-native detail view and shows it. It then finds the "treeView" child and waits until the row count is 1 or 2. It reads the first four columns of each row, keyed by name. For "源码" it expects the type "文件夹" and a date with the year. For Hello.java it expects "152 字节" and "Java 源文件", and a date with no Latin letters. The old global-locale checks and the `QMimeDatabase` include come out, since the new test covers what they were trying to show.

Any other code that opens a file dialog directly should probably move to the same helpers, and that still needs a look.